Windows created by the toolkit have no way to carry an application icon. The title bar and task switcher show only the generic default picture. Programs should be able to give a window an icon from an image they have already decoded. They should also be able to set a default icon that applies to every window shown later, requesters included.

Right now the only code that turns decoded B G R A pixels into an FLTK image is fl_image_from in the images section of another file. It is declared static there, so the window code cannot reach it. Setting an icon needs exactly that conversion into an RGBA Fl_RGB_Image. Writing a second copy would let the two drift apart, so I drop the static and declare the function in this shared header next to the other helpers. The comment says it returns nullptr for an empty image and that the caller deletes the result. I also include Fl_RGB_Image.H so the declaration compiles wherever the header is used.

The window code can then convert, pass the image to win->icon or to Fl_Window::default_icon, and delete the temporary right away, because FLTK keeps its own copy. Tests should check four things: an empty image returns 0, a missing window returns 0, nothing happens without a display, and the default icon reaches windows shown afterwards.